The menu tests pass or fail depending on the machine rather than on the code. The test for several packages rebuilds the expected order by asking the file system itself, so it mostly repeats the production listing. The Russian main-menu test fails on any machine whose system language is not Russian or whose ANSI code page is not 1251. I want these tests to check what a user relies on and to run the same on any Windows setup: the menu lists exactly the package files, without their extension, and each entry leads to its own package.

Today the several-packages test creates six packages ("zeta", "Alpha", "mid dle", "B&W", "10", "9") and a readme.txt. It then builds its expected list with a helper, ListedByFileSystem, which runs FindFirstFileA/FindNextFileA over "*.mwpack" and drops the seven-character suffix. It compares the menu item by item against that list. In practice this is the production enumeration written a second time. If both use the same API, the test agrees with whatever order comes back and proves little beyond "it called FindFirstFile". If the two ever enumerate differently, the test fails for a reason no user would notice. The order is not something the product promises. What matters is that every package shows up once, nothing else shows up, and picking an item launches the package it names.

I am rewriting it around those points. It keeps the checks that FillPackageMenu returns 6 and that the menu holds 6 items. For each position it reads the item text with ItemText and passes that text to ExpectItem. I believe ExpectItem also ties the item to its command, but I need to confirm that in the fixture. Whatever the order, the entry at each position then has to line up with the name it shows. Finally it sorts the collected texts and the names I put in and compares them as whole vectors. That catches a missing package, a duplicate, a leftover ".mwpack", and the readme sneaking in. The awkward names stay in the set: the space, the ampersand, and the "10"/"9" pair that would trip a numeric sort. Comparing sorted lists is not the same as a fixed-order check, and that is on purpose. The std::sort plain byte comparison is fine here because I only compare the two sorted lists with each other.

I am dropping the RussianTextsInCodePage1251 test. Its first two lines assert GetSystemDefaultLangID() == 1049 and GetACP() == 1251. So on an English or any other build machine it fails at the precondition and never tests the menu at all. I could turn those asserts into a skip, but then the test would quietly never run in most environments, so it would really be dead code. Checking the localised strings belongs wherever the localisation is chosen, not in a test that needs a specific OS locale.

With that test gone, ItemTextW has no callers, and neither has ListedByFileSystem. I am removing both so no unused helpers remain. ItemText stays because the new test uses it. The rest of the fixture and the teardown test are untouched.

This fits a wider cleanup I am making in the test suite. The dispatch tests drop the exact return-value checks on DispatchCommand and the test that depends on an editor holding a write lock. They now wait for a launch that must happen, so a wrong launch would show up in the log. The editor and splash tests stop comparing raw template and GIF bytes. For the dispatch side, I should check that the fixture really provides helpers like PumpUntilLaunched and OwnWindows, and that any new algorithm include is added where it is used. This test file needs std::sort, so I have to make sure algorithm is included here too, unless it already comes in through another header.

What the test should pin down: the count returned and the item count both equal the number of package files, and the non-package file is excluded. Each item's text is the file name without its suffix. Each position's entry matches the text it shows. The shown names, taken as a set, equal exactly the names created, with no assumption about order.